Today the central server trusts any request that names a station id. Anyone who reaches the server can send heartbeats, server-info, power-on or disk reports for a PC that is logged on from somewhere else, and they overwrite that PC's record. A failed logon or a logout that ends nothing still refreshes the station's last-seen data.

I want reports and heartbeats to count only when they come from the IP address of the station's latest successful logon. From anywhere else they should get their own result code and change nothing.

A PC's first disk report can arrive before its logon. Reports like that should still reach the station once it logs on from the same address.

Right now `OnHeartBeat` and `KeepReport` update the station record on any request that carries the station id. `KeepReport` even creates the record with `Create::IfRoom`, and both call `Seen` and `MarkStateChanged` every time. `OnLogOn` also calls `Seen` on an existing record when the password check fails, and marks state changed in either case. `OnLogOut` calls `Seen` before it checks whether the logout actually ends the logon. So whoever sends a request last decides `lastSeen`, `peerAddress`, the request count and the report fields. A station id is not a secret, so that should not be enough.

The record already stores `logOnAddress`, so the check can be a comparison with the connection's IP. At the moment that IP is cut out of `Peer()` with `rfind(':')` in one place. I want it as its own `Host()` on the connection, set when the connection is created, so every handler compares the same string.

Heartbeat and report handling both need the same lookup. I'll put it in one helper that runs the caller's change only when the request comes from the logon address. The helper should report which of three cases applied: no record, the logon address, or elsewhere. The "elsewhere" answer gets a new result, `RESULT_NOT_LOGON_ADDRESS`, plus a `ResultName` entry. The details say which address the logon came from, or "nowhere" if `logOnAddress` is empty, and that nothing was kept. An empty `logOnAddress` on an existing record is treated as elsewhere, not as a match.

The case with no record is harder. Creating a record there, as the code does now, would let anyone fill the registry and pre-load a station before it logs on. So the registry gets a separate parked area, keyed by station id and source address. Parked sets are never listed or found, and the least recently seen set is evicted when the area is full. On a successful logon, `TakeParked` removes every parked set for that station and returns only the one from the logon's own address.

The returned set is merged in by copying each report group whose timestamp is non-zero, and by adding its request count. The logon's own fields are written after the merge, so the logon's `systemType` replaces the one from a parked server-info report. A failed logon no longer touches the record or marks state changed. A logout may still come from any address, because the account proves it. But it calls `Seen` and marks state changed only when it actually ends the logon. The header comments in this file and the registry's, and the `peerAddress` comment, need to say that a record exists only after a logon and that only accepted requests move it.

Tests need connections from two distinct addresses, probably by binding a client to a second loopback address. The large test file's fixture is moving into a shared `central_fixture.h` so that a new test file can reuse it. The tests should pin down these behaviours:
- A heartbeat or report from a foreign address gets the new result and leaves every field untouched, `lastSeen` included.
- A disk report sent before logon is adopted by a logon from the same address, but not by one from another address, and the parked set is gone afterwards.
- A failed logon leaves the record as it was.
- A logout for the wrong account does not refresh the record.